A partition whose type byte the kind table doesn't know, such as a hidden type like 0x11, 0x16 or 0x1B, is always counted as online, even when it holds a FAT or NTFS volume that its type doesn't call for. Such mistyped volumes should count as corrupt. Hidden types should be read as the type they hide, so correctly hidden volumes still count as online.

Today fs_kind_of_type maps a type byte to a file-system kind, and 0 means none. The counting in layout_count_partitions treats any record with non_windows set as online. Hidden types like 0x1B have no kind of their own, so the header needs two small helpers. One says whether a kind is FAT12, FAT16, FAT32 or NTFS, which is kinds 1 to 4. The other gives the kind a type calls for, and when the type has no kind it retries with bit 0x10 cleared, so a hidden type maps like the type it hides.

I'm keeping them as inline helpers next to fs_kind_of_type instead of extending the kind table itself. classify probably relies on fs_kind_of_type returning 0 to set non_windows, and that needs a look before I touch the table. Tests should pin down three cases: 0x1B over FAT32 counts online, 0x83 over NTFS counts corrupt, and a non-Windows type with no FAT or NTFS volume stays online.